The homework header and the sources around it have drifted from the project's formatting conventions. Includes are out of the usual grouped, sorted order, and some declarations and calls are wrapped by hand. This makes diffs noisy and reviews harder. The files should match the standard formatter output with no change in behaviour.

In this header, the include of "web/Markup.h" sits alone between the standard includes, separated from <string> by a blank line, when it belongs alphabetically among the project includes after "net/MemTable.h". The declaration of CreateAccordionHomeworkLi also breaks its parameters at a different point than the formatter picks under the column limit. The matching source file has the same issues. "net/RowId.h" is included directly under "classwork/Homework.h" instead of in the sorted block, and several long expressions, such as the header Element chain, are packed past the limit. The test file and the announcements file drift the same way. I probably only need to run the formatter and commit its output rather than tidy by hand, so every file ends up matching the configuration.

Nothing semantic changes. No include is dropped, only reordered, so compilation should be unaffected as long as no header relies on include order. That still needs a look. The existing tests need no new assertions, and a clean rebuild plus the current suite passing is enough.